The plug-in tests can be built to run the test host under a different ANSI code page, but nothing checks that the host really gets that code page. If it silently stays on the default, every code-page check passes while testing nothing. Add a check that fails in that case.

The tests are moving toward code-page independence. Defaults are written as Shift-JIS whatever the system code page is. Locale texts come back wide. The folder names are built in the system code page, so a UTF-8 byte such as the last byte of 月, which is a Shift-JIS lead byte, also gets exercised. All of that only means something if the host process actually runs on the code page it was built for, presumably one its manifest requests. If the manifest is ignored, for example on a Windows too old to honour it or because it was never embedded, GetACP still returns the default and the suite goes green without testing anything new.

So I add a test, guarded by HOST_ANSI_CODE_PAGE, that compares GetACP() with that macro. Hosts built without the macro compile nothing extra. It sits outside the parameterised LoadedPlugin suite because it concerns the process, not a DLL. The build still needs checking to confirm it defines the macro for the alternate host.